Today the dialogs interface can ask only a Yes/No/Cancel question, so any prompt with more specific choices has to fit those three generic answers. Callers need to ask a question whose buttons say what they actually do, choose which button Enter presses, and decide what closing the box means.

The interface in this header offers file dialogs, AskYesNoCancel, ShowError, ShowMessage and Beep. The only way to ask something is a fixed Yes/No/Cancel with an enum answer. I want a request struct carrying title, text, the button captions in order, a default index and an escape index, and an interface method that returns the index of the chosen button. Returning an int is simpler than extending the TQuestionAnswer enum, which would still tie callers to three canned captions. This header now needs QStringList.

Every implementer must gain the override. In the Qt dialogs that means a question box with one button per caption. It needs care when the choice list is empty, when Default or Escape are out of range, and when the box is dismissed without a recorded button; those fall back to the escape answer or the first button. The test fake should record each request and pop queued answers, and return Escape once the queue runs out. Tests can then pin down the captions, the default and escape indexes, and how callers branch on the returned index.